When a golden-image comparison fails, the test helper writes the actual picture and a difference picture into the build's test-output folder, named only after the golden. Two tests that check the same golden, such as the GPU render of the title and the real window's screenshot, overwrite each other's images. Old images also linger after a later pass, after a size mismatch, or after goldens are regenerated, so they mislead whoever looks. Each caller should get its own failure images, they should exist only while they describe the latest failure, and every test suite should share one retrying comparison.

Today `compare_with_golden` builds its output paths from `golden.stem()` alone, as `<stem>-actual.png` and `<stem>-difference.png` under `GF_BINARY_DIR/test-output`, and it never deletes anything. The retrying wrapper the app tests call, `compare_until_matching`, along with `golden_failure_image`, comes from a local `golden_check.h` in the app test directory. It already takes a tag ("gpu", "window", "retry"), but the tag never reaches the file names. A mismatch whose sizes differ writes no difference image, so a difference image from an earlier run sits next to a fresh actual image and looks as if it belongs to it. Update mode writes the golden and also leaves the old failure images in place.

I'll add the tag to `compare_with_golden`. A shared `golden_failure_image(golden, tag, kind)` builds the name, adding `-tag` only when the tag is non-empty, so the tests can check exactly the paths the helper writes. Both images for that golden and tag get removed before every comparison and in update mode. Removal passes an ignored `std::error_code`, so a missing file, or one that cannot be deleted, never turns into an exception. I'll move the retry loop into this shared support file under `gf::test`. It clears the tag's images once at the start, sleeps `attempts.between` only before the second and later attempts, and returns as soon as one comparison comes back empty. A successful match has just cleared the images from earlier failed attempts, so a pass leaves nothing behind.

There are some edge cases. A capture that fails records "capture failed: ..." and goes on without calling the comparison, so the images of an earlier mismatch stay: a failed capture tells us nothing new about the picture. If the first capture fails, the up-front clear means no stale images are left from a previous run. With a count of zero the loop returns "nothing was captured". When every attempt mismatches, the last attempt's images remain under the tag. The callers switch their include to `support/golden.h` and qualify the calls with `gf::test::`. The old local header probably goes away, but I still need to check that nothing else includes it.

The retry test should pin this down. Two wrong frames followed by the right one give exactly three attempts, and afterwards no tagged failure images exist. Neither do the untagged `title-actual.png` and `title-difference.png`, which is the form used before tags. When every attempt fails, both tagged images must exist, and the test deletes them itself so it leaves nothing behind.